Today the import, analysis and live-measure windows get their printer from the shared data module, which also holds the status progress bar. Their graphs should instead print on the printer the user picks through Printer Setup, as owned by the application. The choice should apply to every window's graph, and each window's graph should keep using it for as long as the window stays open.

At present TForm4 builds its graph with MakeWindowGraph(module_, ...). Only TForm6 is passed, so the graph probably finds its printer through the module, the same way PrinterSetup1Click uses module_->CurrentPrinter(). I want the chosen printer to be its own object. main() creates it next to the QtUserInteraction and hands it down. The frame window reaches it through services_.printer, and the Printer Setup dialog edits it directly.

For TForm4 this means the constructor takes a ChosenPrinter& and passes it into buildLayout and then MakeWindowGraph. I don't store it as a member because only the graph needs it. The constructor loses `explicit`, since it now has two required arguments. The header only needs a forward declaration, plus a note that the printer outlives the window. TForm5 and TForm7 change the same way, and the import and analysis factories in main() capture printer by reference. MakeWindowGraph's signature must change to match, and that still needs a look. A test should check that a graph created by these windows prints to the same printer object that Printer Setup changes.